When schema output is generated, the refined sample value stays alive for the whole render even though only its inferred code is used afterwards. For wide samples this holds a large value in memory for no reason. The sample should be released as soon as its code has been inferred.

Right now schemaOutput builds a named local `value` from generate::refined (which ignores ignored properties and applies optional properties). It then constructs `Code code(value)`. After that, everything written out comes from `code`. The `value` local is never used again, but it remains alive until the function returns, so a wide refined sample sits in memory through the whole schema render. The fix is to pass the refined result straight into the Code constructor as a temporary, with a short comment saying only the code is written from. Then the sample is destroyed at the end of that full expression. The refinement arguments and rewrites stay the same.

I am not using the new rootCode-taking subtypeFirstBlocks or subtypeLastBlocks overloads here. The schema path in this function builds no blocks from the value; only the Dart path needs both the value and its code. Nothing else in this function has to change. Output should be byte-identical, so the existing schema output tests should still pass unchanged.